The element panel tests still include one that pins Ctrl+click on the level: it copies the selected picture, centred on the mouse, and the copy stays dimmed until the panel is hidden. We no longer want the suite to lock in that behaviour. The test should go, so the suite checks only the panel behaviour we mean to keep.

Right now, CtrlClickCopiesCentredOnMouseDimmedUntilHidden adds a picture at {100, 100, 200, 100} with angle 0.5 and selects it. It holds LCTRL and clicks at the level point for (700, 500). It then expects a second key in backgrounds and the selection still on 0. The new picture's rect must be centred on the click and keep angle 0.5. After 20 ticks its alpha must read 0.4, and after hide() and 20 more ticks it must read 1.0. These checks tie exact alpha values and tick counts to one copy gesture. A test that spells out that much detail is a commitment, and we are dropping it.

I am removing the test whole instead of loosening it. A weaker version, such as only checking that a copy appears, would still pin a gesture we no longer want to guarantee. The neighbouring tests stay as they are: the click, pick, drag and rotate test and the image-check test. The same kind of pruning happens in the surfaces and level-file tests. No replacement test goes in here. What remains to check is that the suite still builds and passes. I also need to look at whether helpers such as nktest::holdKey and pointAtLevel are still used elsewhere, and tidy them if they are now unused.